The write-throughput benchmark prints a fixed goal line, "more than 100000 writes/s through the control, none lost", and never says whether the run met it. An absolute rate depends on the machine, so the line means little on a slow or a fast host. Readers should get a verdict relative to the plain-socket baseline measured in the same run, along with whether every write arrived. Output from several runs should also be easy to tell apart. The port should match what the protocol defines rather than a literal typed into each benchmark.

Today `main` measures two writers: `Sorvel::Ausgabe` going through halvex (`viaControl`), and a `bench::PlainClient` sending "5S" on port 2001 (`plain`). It prints one row for each, then a static goal sentence. `measure` returns the elapsed seconds up to the last progress and the count that arrived. Nothing compares the two rows, so the reader has to work out by hand whether the control keeps up. A fixed writes-per-second target ties the verdict to one machine. The plain socket run on the same host is the natural yardstick.

I will compute the control's rate as a share of the plain socket's rate, each rate being arrived divided by seconds. The goal is a share of at least 0.50 with `viaControl.arrived == Writes`, and the line prints "met" or "MISSED". Either `seconds` can be zero, so I guard both and fall back to a share of 0.0, which reports MISSED instead of dividing by zero. The divisor could also be zero if the plain client saw nothing arrive. With `plain.seconds > 0`, `plain.arrived` is probably nonzero, because `lastProgress` only moves when changes are seen. The return code stays 0, so the verdict is informational only.

I will replace the literal 2001 with `ferrolink::protocol::Port` from "protocol.h". The memory soak benchmark does the same, so both stay in line with the server. An optional `argv[1]` gets appended to the heading as a label, so runs on different setups can be told apart. I also tidy the formatting of the `while` condition and the return braces. A check should confirm that the heading is unchanged when no argument is given, and that a lost write forces MISSED even when the share is high.